Installing a model pack fails on some valid zip archives. These are archives whose entries unpack fine, but where the central directory cannot be trusted or does not state every entry's size: it may be damaged, or too large to read. Today the room check before unpacking, and the check made before downloading, refuse such an archive as damaged or throw. The install should go ahead instead. The archive itself should be the judge once it is on disk, and only a truly full disk should stop it.

Before extracting, unpack measures the archive with ZipExtractor::declaredContents and passes the result through roomToUnpack to checkRoom. For a pack not yet downloaded, checkRoomAhead reads the directory from the archive's tail. Any ArchiveError there becomes an AppError with kDamaged. So a tail that looks damaged refuses the install before the archive is fetched. Yet the entries' local headers, which lie throughout the archive, might still unpack. The on-disk declaredContents also used to refuse any directory above a fixed size and read only the central directory.

I am changing the on-disk declaredContents to walk the entries' headers. It will return std::optional, with none when an entry does not state its size. In unpack I take that optional. When sizes are declared I run checkRoom exactly as before. When they are not, I cannot say how much room is needed ahead of time. I considered refusing, or assuming the worst via mostContents. Both would reject archives that would unpack fine. So I set neededBytes_ to archiveBytes + kUnpackSpareBytes, meaning "about its own size", and let extraction run. A real ENOSPC then surfaces through describeFailure, with neededBytes_ giving a sensible figure.

In checkRoomAhead I stop converting ArchiveError into kDamaged. I record e.what() in answer.unavailable and let the code that follows handle an unknown size the way it already handles an unavailable directory. The archive on disk is then measured again. I also reflow the describeFailure call to the new formatting.

Tests should cover four cases. An archive with an entry of undeclared size should install without a room refusal, and neededBytes_ should equal archiveBytes plus the spare. A damaged tail should no longer refuse the download. A declared archive that exceeds free room should still be refused. Limits should still throw.